Data files and the settings file are only found when the extension's letter case matches exactly, so a file saved as "job.NC" is missed when it is asked for as "job.nc". Any lookup should also accept a file whose extension differs only in case. When a data file is found nowhere, the path we report is the program folder, where nobody put it. It should be the folder it was first looked for in. Likewise, a settings file named on the command line that exists nowhere should be reported as missing from the current folder, not quietly moved to the program folder.

Today LocateDataFile handles two cases. A name with a path separator becomes its full path and is returned unchecked. A bare name is tried first in the given folder, then in the current folder through GetFullPathOfName, and each is tested with CanOpenForReading. If neither opens, out gets the name joined to g_ProgramFolder whether or not anything is there. LocateIniFile has a similar fallback. A bare g_CmdIniFile that does not open in the current folder is always replaced by the program-folder path. Both checks are exact, so on a case-sensitive file system "job.nc" never matches "job.NC". And the fallback path that ends up in a "not found" message names a folder the user never chose.

I want one small helper that takes a path buffer and its size. It returns 1 if the path opens as written. Failing that, it asks FindFileWithExtensionInAnyCase for a file whose extension differs only in letter case, checks that one opens, and copies its path back. Both paths are the same length, so the copy fits the buffer. An empty path returns 0 at once. I keep the match to the extension only rather than the whole name. That covers the real-world mismatch of ".NC" against ".nc" without guessing between files whose base names differ. Each probe in LocateDataFile then goes through the helper, and so do the named-path branch and both lookups in LocateIniFile, which keeps the rule the same everywhere.

For the found-nowhere result, LocateDataFile needs to remember the first candidate. So the folder join goes into its own buffer, inFolder. I also snapshot the current-folder path before the helper can rewrite candidate in place. If a non-empty folder was given, the missing path is the name in that folder; otherwise it is the current-folder path. The program folder is still searched, but it is never returned unless the file is actually there. The return value stays "out is non-empty or the name was empty". Since out may be the name's own buffer, nameText is copied first, and the later copies come from local strings, so that aliasing still holds.

LocateIniFile gets a three-way rule. Current folder in any case wins, then the program folder in any case. If both miss, the program-folder path is taken only when no settings file was named on the command line, so the default still gets written beside the program at exit. A name the user gave and that exists nowhere keeps its current-folder path. A named path with a separator is kept as given, but is still allowed to pick up a case variant of its extension.

This depends on g_CmdIniGiven, whose definition leaves the command-line source. I need to check that it is still defined exactly once and declared where LocateIniFile can see it. FindFileWithExtensionInAnyCase has to be available from the platform files header, and the save path code uses it the same way. I should also look at callers that print the returned path on failure and check that they now name the right folder.

Tests should cover these cases:
- A data file found by a request that differs only in the extension's case, in each of the three folders, with out holding the real path.
- A file missing everywhere, with a folder given and with an empty or null folder, reporting the folder or current-folder path and never the program folder.
- A named path with a separator resolving a case variant.
- The settings file found in the program folder in any case.
- A command-line settings name missing everywhere staying in the current folder, while the default name falls back to the program folder.
- A differing base name not matching.